Number cells misread what people type. Any comma is thrown away, so "1,5" entered with a decimal comma becomes fifteen, and a text that can be read two ways silently turns into some number. A number cell should take a decimal comma or point. It should refuse, rather than guess, a text that is no number or that is ambiguous. A value read from a grouped cell ("12,500") and written back must keep its value. Separately, a caller needs a cheap way to ask whether every cell of a block, even a whole huge selection, has the same data, value, formula or tag text.

Today `Sheet::setData` handles a `CellKind::Number` type by copying the text, erasing every ',' and handing the rest to `parseNumber`. Grouping and a decimal comma therefore look the same: "1,5" becomes 15, and "1.234,5" probably fails or turns into something nobody meant. The input side in `SpreadControl::writeCell` is moving to `readTypedNumber`, which reads a decimal comma or point and tells a plain number apart from an ambiguous text or a non-number. The sheet's own `setData` has to follow the same rule, or the API and the grid disagree.

I can't simply swap in `readTypedNumber`, because of round trips. For a type with `thousands` set, `data()` hands back the shown form, say "12,500". A caller that reads that and writes it back must get 12500, not twelve and a half and not a refusal. So for grouped types I first strip the commas and parse. I accept the result only if `formatFixed(shown, t.decimals, true)` reproduces the incoming text exactly. Only the cell's own shown form is trusted as grouping. Anything else, including "1,234" under a type whose shown form would carry decimals, goes to `readTypedNumber`. If that does not return `TypedNumber::Number`, `n` stays empty and the text is not turned into a number. I believe the existing code then keeps it as text, but I need to check that path. Ungrouped types skip the round-trip check entirely.

The editor side has a matching concern. `beginEdit` will open a grouped number without its grouping, so an edit from "1,234" to "1,235" is not read as a decimal comma. That and the refusal messages belong to the control, not the sheet. The reformatting of the long line in `setMaxCols` does not change behaviour.

The second need is a block query. Looping `data()` over a 10,000 by 10,000 selection would build a hundred million strings. `blockCommonText` clamps the range and walks the column store directly. A column past `cols.size()`, a missing chunk, or a chunk index past the chunk vector counts as one empty text; in the last case the row loop for that column stops. It returns false at the first text that differs from the first seen. An empty clamped block returns true with `out` cleared. Texts come back as views into the store where possible. For numbers I format once per run of equal value and type, caching on `lastType` and `lastNumber`. Whenever `scratch` is overwritten for a formula, an error or another value kind, I reset `lastType` so a stale number string is never reused.

For the kinds, `Data` returns the kept original text when `kKeepText` is set, there is text, and there is no formula. Otherwise it falls through to the value, with numbers formatted through `formatValue` for their type. `Value` formats numbers with `formatGeneral`. `Formula` calls `formula(c, r)` only for cells that hold one. `Tag` reads the tag map only when `kHasTag` is set. The enum values in the header are fixed so that outside callers can pass them as integers.

Tests should pin down several things for `setData` on a number type. "1,5" and "1.5" both give 1.5. "12,500" on a grouped type gives 12500. An ambiguous or non-numeric text does not become a number. For `blockCommonText`, they should cover an empty or out-of-grid block, and a large sparse block where unwritten columns and chunks match an empty cell. They should also check that one differing cell returns false, that equal numbers of different types compare by shown text under `Data`, and that a formula cell compares correctly after a run of numbers, which exercises the cache reset.